Very large scans and photographs of a disc are slow and memory-hungry to load at full resolution. We want to be able to decode such a picture at a fraction of its file's resolution and still read the built-in disc properly. The fitted settings should come out in the file's own pixels, and the read size should come out right, not as if the smaller picture were the whole file.

Today FitToShownPicture hands host.ShownPicture() straight to FitSettings. It assumes the shown raster is the file at full resolution. ReadBuiltInDisc then works out readWidth and readHeight as shown.width / reading.readScale. Once the host keeps a picture decoded at 1/reduction, both assumptions break. The fit measures the disc in reduced pixels. The read size divides a reduced width by a scale that the fit now expresses in file pixels. The fitting side is getting a pictureReduction argument, and ReadingPlan is getting a pictureReduction field that makes NeedsCopy true. So here I thread options.shownReduction into FitToShownPicture and on into FitSettings. Whatever the fit finds, or fails to find, then carries the reduction. A plan with no disc still keeps the reduction, but ReadBuiltInDisc builds the copy from a default ReadingPlan when no disc is found, so that copy does not carry it.

For the read size I ask the ReadingCopy through copy.CopySide rather than dividing by readScale. The copy is what knows both the scale and the picture reduction. Plain division gives the wrong answer whenever the reduction is above 1, including when the scale falls below the reduction. I still need to check that CopySide handles an inactive copy, where the plan is default and the side should stay as it is. I also need to check that ReadingOptions has shownReduction defaulting to 1. A test should compare a full-resolution reading with a half-decoded one and expect matching read sizes and notes.